Once the importer is past the rows it reads ahead to detect the file's format, each later row is read into the storage the previous row used. Nothing pins down that this reuse leaves no trace, so a row could quietly pick up leftovers from the one before. We want a guarantee that every such row reads exactly as Python's csv module reads it. That means no stale text after a long field, correct handling of non-ASCII text, quoted line ends and doubled quotes, and unquoted empty fields that stay NULL. Large imports depend on this.

The importer reads a batch of rows up front to detect the separator, quote and header. After that batch, it reads each following row into the room of the row before rather than building a fresh one. That is exactly where a subtle bug would hide. If a field's buffer keeps its old length or contents, a short field after a long one could carry a tail of old characters. Likewise, a field that was NULL in one row could turn up as an empty string in the next, or the reverse. The existing tests mostly look at small files, which probably never leave the read-ahead window, so the reuse path goes unexercised.

I am adding a test that writes about three read-ahead batches' worth of rows, enough to be sure most rows go through the reuse path. The rows cycle through four shapes. The first has a quoted field of a few hundred characters, with a length that varies from row to row, followed by short and empty fields. The second mixes ASCII with emoji and accented and symbol characters, and includes a quoted empty string and a quoted field with a CRLF inside. The third has surrounding blanks, a quoted comma, a negative zero and a trailing empty field. The fourth is all empty. Lines end in CRLF. I use Python's csv module as the oracle for text rather than hand-writing expectations, so quoting and line-end rules match a reference reader. For nullness I record per row which field indexes are unquoted empties, since csv cannot express NULL. The quoted empty string must stay non-NULL.

The options are set explicitly: comma separator, double-quote with doubled escape, no header, and empty rows kept. Keeping empty rows matters because otherwise the all-empty rows would be dropped and the row counts would no longer line up. The test also checks that each row has four fields, that the total row count matches, and that no warnings come out.